Result-set column descriptions only give the alias and the relation, not the underlying table field a column comes from, so callers cannot map aliased columns back to real fields. Also, the value decoder for one column cannot be called from other parts of the library.

Today `describe` fills each `Column` with the alias from `getAlias`, the relation from `getRelation`, and the type and scale. It never asks the metadata for `getField`, so a column selected as `x AS y` loses its source field name. I'll store `rtrim(meta->getField(&st, i))` in a new `field` member. `Column` is declared elsewhere, so that struct needs the member too. The trim matters because the server pads these names with trailing spaces, and `rtrim` already exists for that. I'm leaving `relation` as it is.

`decode` currently sits inside the anonymous namespace with the other helpers, so only this file can use it. I'll close the namespace just before `decode` and reopen it right after, so `rtrim` and `describe` stay internal. A matching declaration has to go in a header. A test should select an aliased column and a computed expression, then check that `field` holds the unpadded source name for the first and probably an empty value for the second.